The upload client tests, like their siblings in the update-download, update-client, TCP client and DLMS test suites, use tight hard-coded timeouts and deadlines. Connect is 3000 ms, read is 10000 ms, and the waits are 60 s for a result and 10 s for a session end. On a loaded or slow build machine these tests fail spuriously. The limits should be generous and consistent across all peer-based tests, so failures point to real bugs rather than scheduling delays.

Right now the upload rig sets Params.TO_Connect to 3000 and Params.TO_Read to 10000. The upload helper polls GetResult until a deadline 60 seconds out. AwaitSessionEnd waits 10 seconds for the emulator to count the session as ended. Each test file picked its own numbers, and the sibling suites use 2000, 3000, 5000 and 30 s. Those small values become false failures whenever the machine stalls. Bumping each literal separately would just let them drift apart again. So I'm using one shared pair of values across all the suites: C_WideTimeOutMs for the client's connect and read timeouts, and C_PeerMaxWait for every polling deadline. The definition site probably needs a look so that each test file can reach it.

A wider wait costs nothing when a test passes, because the loops exit as soon as the condition holds. It only stretches the time a real hang takes to fail. Anything that checks elapsed time against a bound needs extra care. In the update-client suite, the cancel test's "ended quickly" check is tied to a deliberately slow answer instead of a fixed 1500 ms. Tests that depend on a read timeout firing keep their own explicit short values.